On Wayland the preferences dialog misleads users. The "stay on top" checkbox looks usable even though the desktop, not the reader, decides whether the window stays on top, so ticking it does nothing. The global-shortcut column also goes stale when the desktop binds or reports keys while the dialog is open. The dialog should show what actually applies on the current desktop.

Right now loadSettings just copies config->isTop() into cb_top. The checkbox stays enabled everywhere, and on a compositor that ignores stay-on-top hints that is a dead control. MainWindow is changing so it skips the hint and onTopWindow returns early when WindowSystem::keepsOnTop() is false, so the dialog should follow the same rule. I'll ask WindowSystem::keepsOnTop() when loading settings. If it says no, I disable cb_top and add a tooltip saying the desktop decides. I still set the checked state from config, so the stored preference survives and comes back on X11. Hiding the checkbox would leave users wondering where the option went, so I'm not doing that.

The global keys are a timing problem. showGlobalKeys is called from loadHotKeys, but the portal binds asynchronously, so the lb_global_keys label can still read "applying…" after binding finishes. I'll connect HotKeyManager::globalKeysChanged to showGlobalKeys in connectWidgets so the column refreshes whenever the manager emits. It's worth a test that emitting the signal with the dialog open updates the field texts and the lb_global_keys label. Another test should check that cb_top is disabled when keepsOnTop() is false but keeps its stored value.